The scanner tests cannot call `split_operands` or `check_operand_count` without building a whole driver `Run`. The scanner only needs a string pool for operands and a place to send warnings, but it is tied to the driver's run state. These tests should exercise the scanner directly against just those two pieces, and use the 32-bit operand count the scanner actually returns.

Right now the scanner test builds a `testing::CapturedRun` and passes `captured.run` into `split_operands` and `check_operand_count`. It stores the count in a `std::uint16_t`, even though the scanner declares `std::uint32_t`. The scanner is moving off `Run`. It will take a `StringPool&` for operand storage and a `Diagnostics&` for the "Incorrect number of parameters" warning, and it will pull its headers from base rather than driver. So the test fixture must hand over those two objects separately. The codegen harness is moving to a `Captured` fixture that exposes `pool`, `diagnostics` and `listing`, and I'll use the same one here rather than keep a run-shaped wrapper alive.

The assertions stay as they are. Keyword and operand splitting must produce the same lists. The warning output must still be exactly a rule of 78 dashes, the message, and another rule. The boundary cases stay pinned: 32 within a max of 32 gives no warning, 33 warns, and a count of 0 against a min of 1 warns and returns false. Widening the local count to `uint32_t` removes a silent narrowing, so no case changes meaning.